The table model still handles the server's undo, draw-offer and cancel requests and their refusals itself. Meanwhile the class that owns the players' requests handles only the buttons and questions. Give the server's requests and outcomes to that requests class, so each kind of request lives in one place and the table model gets smaller.

Today TableModel declares onUndoRequest, onUndoRefused, onUndoDone, onDrawOffer, onCancelRequest and onCancelRefused. The route table sends those server messages straight to them. TableRequests owns the buttons, the confirm and number dialogs, and the questions the opponent's requests raise. Its header comment even says the server's outcomes stay with the model, so one flow is split across two classes.

I'll move those six handlers into TableRequests and delete the declarations from TableModel. The dispatcher already forwards clock messages through a small template adapter that calls table.clocks(). I'll add the same kind of adapter for table.requests(), rather than keeping TableModel wrappers that only forward the call.

The size checks (sizeAtLeast(5), sizeExactly(3), sizeExactly(20) and the rest) stay in the route entries. So the handlers can keep assuming the size has already been checked, and I'll say so in a comment on the new declarations.

The handler bodies move into the requests source file. TableRequests probably needs access to model state that the old members touched, so that needs a look. Tests should confirm each of the six messages reaches the new handler, and that bad sizes are still rejected before dispatch.